The stripifier's search spends avoidable time on bookkeeping, and small meshes feel it most. The search rewrites whole lists every few experiments: each experiment's taken faces and the best experiment's strips. When one of these lists grows, the old elements are copied and the new room is cleared, even though the next copy overwrites all of it. Edge storage and edge lookup during setup carry similar overhead. The first start-face search also walks the faces again to find one with two open edges. I want the same strips out as today, with less of this overhead.

The search keeps a `SampleMemo` per sample with `taken[6]` and `bestStrips` as `Array`s, plus `m_keptStrips`. They are refilled through a `CopyInto` helper that calls `Reserve` when `count + Slack` exceeds capacity, then `SetCountNoCopy`, then a memcpy. For `count <= Slack` that memcpy moves a fixed `Slack` elements, so the copy is one block of fixed size. The contents are always replaced whole. Growing an `Array` still copies the old elements and clears the new ones, and both are wasted here. I want a small list type, `KeptList<T, Slack>`, whose `Assign` allocates fresh storage with `make_unique_for_overwrite` when it needs room. It drops the old block without copying, keeps the same `count + count / 2 + Slack` growth, and moves data the same two ways. `FaceList` and `StripList` name the two uses.

Moving the copy into the type also keeps the slack rule in one place. The source must have room for `Slack` elements past its end. That holds for `m_trial` ("and kStripSlack more"), and probably for `m_trialFaces` as well, which I should confirm. An empty list needs care. The unique_ptr is null with count 0, so `begin()` equals `end()`. The first `Assign`, even with count 0, allocates because `0 + Slack > 0`. `std::swap(memo.bestStrips, m_keptStrips)` needs the type to be movable. A unique_ptr with two ints gives that by default, and swapping pointers costs nothing.

`Commit` used to take two `Array`s. It already walks the strips with a range loop and reads the faces through a raw pointer, so it can take a `StripList` and a plain `const int32_t*`. The callers then pass `memo.bestStrips` and `memo.taken[best].begin()`. Those call sites still need a look, because the `Array` overloads will no longer match.

FindStartPoint, on its first reset, scans faces from 0 for one with at least two `across` entries below zero. That is a full pass over `m_hot` that the build could answer as it fills the faces. I add `m_firstOpenFace`, with -1 for none, and set it while the faces' neighbours are known. This must give exactly the first such face in index order, not merely some open face, or the strips change. A closed mesh keeps -1 and falls back to the `m_meshJump` start as before.

`m_edges` becomes a `StripBlock<NvEdgeInfo>` with its own `m_edgeCount`. It is sized for three edges a triangle up front, as the reserve already did, and freed with `Reset(0)` where `KeepStripArray` used to hand it back. Every append and every read of the count must switch to `m_edgeCount`. `FileFaces` gains an `EdgeTable` template parameter, so meshes up to `kSmallEdgeTable` triangles can use the open-addressing `SmallEdgeTable`. That class mirrors the interface of `StripKeyBuckets<1>`. Larger meshes keep the bucket path. The small table has more than three slots a triangle, so a probe always finds an empty slot.

A test should compare strip output, committed order and pieces, against the current code on several meshes. These should include closed meshes, meshes with open borders whose first open face is not face 0, fans, and meshes just under and over the small-table threshold. It should also cover runs where a sample's best changes between rounds, which exercises the `bestStrips` swap and re-capture path. Lists at, just below and just above each `Slack` matter too, to hit both memcpy branches and the reallocation.